The shared test helper that starts an emulated signing device on a chosen link is called EmulatedToken and lives under the robustness tests. Other suites, such as the application tests, reach into it with a relative path, and it pulls in the OpenSSL check from the objects directory the same way. The helper should have a name that says what it provides and be includable as a plain shared test header. This matters because more suites are starting to depend on it.

Today the header declares EmulatedToken, which starts an emulator over TLS or HID, writes zervconfig.json with the caller's config members, and offers OpenUserSession, Prepare and SignsAndVerifies. The application test includes it as "../robustness/emulated_token.h", and the header itself includes "../objects/openssl_check.h". Those relative paths tie each suite to the directory layout. The name also undersells the class: it is a signing token on the link a test picks, not just an emulator. I am renaming the class to SigningTokenOnLink and moving the header to signing_token_on_link.h. Every user then includes it by its bare name, and openssl_check.h likewise, which probably needs the include paths in the build to cover these directories. I will update the header comment to mention LinkCaseTest as well.

In this threads test only the include, the constructor call and the static OpenUserSession call change. Its parameters and config string, with loglevel 10 and threads.log, stay as they are. The same mechanical rename runs through the refused-answer, stale-answer, device-fault, fork and pkcs11-tool tests. Alongside it, RunCommand becomes RunProgram in the suites that shell out, so that helper needs a look too. Behaviour should not change, so success means the suites build and pass as before.